Profile entries that take a decimal number should be read by value, so that "7", "07" and "007" all mean the same setting. Today the entry is checked only by its written form and passed on exactly as written, so a padded number can send different frame bytes from the plain one. Users expect zero padding in a profile file not to change what is written to the reader. Tests should pin this down for custom_bytes and rf_power.

In checkValue, the Kind::Decimal case accepts a value only when it is non-empty, has at most three characters, all ASCII digits, and toInt() falls within entry.min to entry.max. It then returns the original string, not a normalised number. So "010" or "007" goes on to whatever builds the payload in its padded form. That code probably does not read leading zeros the same way as a plain number, and the three-character limit also turns away harmless padding such as "0007". The fix belongs at the point of reading: parse with the shared plainDecimal helper, capped at entry.max, check it against entry.min, and return QString::number of the result. The payload code then only ever sees a canonical number. I prefer this to stripping zeros as text because it reuses one decimal rule for command-line values, profile entries and GS1 fields. That rule already refuses signs, '$' hex, blanks, '%' escapes, empty text and full-width digits. The error message stays the same.

The test should compare the first setting's payload directly. "0", "00" and "000" for custom_bytes must all give "820100000001010100". "10" and "010" must both give "828A0000000101" followed by "0100". rf_power = 007 must give "cc07". A data-driven QTest row for each spelling keeps any failure easy to trace.